The export-listed tests in the window's suite have grown past what they need. A helper serves a single test. Some tests assert things beyond their stated purpose: the command line's exact error wording, a merge run through the command, and the dialog's default state and date parsing. One test checks a file's contents before it checks the folder listing that would explain a failure. I want these tests trimmed to what each one is about, so that failures point at the right cause. The window's behaviour should stay pinned where it matters.

Today `ExpectEndMessage` sits in the fixture as a helper. Its one call is in `WritesWhatTheCommandWrites`. It checks that exactly one message was recorded, that the text up to the last newline equals the given figures, and that the text ends in a "Time taken" line matching a regex. A helper with one caller makes the reader jump away from the test to see what is checked. I will inline its body into that test and keep the same assertions: the one-message ASSERT, the prefix comparison, and the time-taken regex. The comment moves with it and says the figures come first, then the time taken. I will probably also look at whether anything else calls the helper before I drop it.

In the stop test, the check that BBB.pat still holds "earlier" comes before the check of the folder listing. If BBB.pat were missing or extra files had appeared, the content check would fail first with a less telling message. I am swapping the two so the listing of AAA.pat and BBB.pat is checked first, then the untouched contents of BBB.pat. The assertions themselves do not change.

`TheWindowAndTheCommandAgree` does the most beyond its purpose. In its per-security half it captures the command's stderr and matches the exact "tessaport-import: …" line. In its merge half it runs the command with `--merge wide`. There it matches a whole stderr line including "1 file, 20 rows, 1 left out", and compares whole.csv with the command's output. That ties a window test to the command's message wording, which probably belongs to the command's own tests, though I still need to confirm it is pinned there. The test is really about the window: AAA is left out and named with its reason, and BBB is written as the command writes it. So I keep the command run for the per-security case, but only to produce cmd-some/BBB.csv, and make its exit code of 1 an ASSERT. If the command fails unexpectedly, that stops the test before a confusing byte comparison against a missing file. I also drop the first-line date probe on BBB.csv, since the byte-for-byte match with the command's file already covers it. The check for AAA.csv now looks only at the window's folder. The merge half keeps the window run and its left-out message, but no longer runs the command. The comment above the test is rewritten to say this, since "the same runs through the window and the command line" would no longer be true of the merge part.

In `DialogReopensWithItsLastChoices`, the test's subject is that choices survive a reopen and that access keys move focus. The checks on the first dialog's defaults (Wide checked, field 5 checked, an empty first date) are about something else. So are the OK button being enabled and `FirstDate()` parsing 1998-03-20. So is field 5 still being checked after reopening, which nothing in the test changes. I drop those and keep the remembered shape, type, output path, unchecked field 1 and the two dates.

Other tests in the suite get the same treatment. In the lookalike-symbols test, `Patch` and `Omegadb` each have one user and are inlined. In the main-window test, the `Control` helper goes, along with some focus cases and accessible-name pairs. The shared `PrintTo` for QString moves out of the test header to a printers header. None of this needs changes to the code under test.

What the tests should still pin down: a good per-security or merged run yields one message with the written figures and a time line. A stopped run keeps finished files and leaves an earlier file untouched. A security with no data in the dates is named with its reason in the window's message. BBB's file matches the command's byte for byte. The dialog restores what was chosen.